The repair and core algorithms each carry their own copy of the same small helpers. One builds an "Out of memory" diagnostic and ends the task with an out-of-memory error. Another ends a task after a refused progress report, either as aborted or as a generic error. The vertex clustering code also has a private union-find whose findRoot/unite pair is written again elsewhere. These copies have started to drift in name and form. They should live in one shared internal place, so that every algorithm reports the same way and the clustering result stays deterministic.

Today the clustering algorithm keeps a local findRoot with full path compression and a local unite. When two roots differ, unite always hangs the larger root under the smaller one, and it also points the vertex that had the larger root straight at the smaller root. run() sets up the table with a plain identity loop. Inside the worker lambda it unites entry indices, and afterwards it folds each table into the shared mergeTable, walking from V-1 down to 0. The out-of-memory ending appears four times in this file, written out in full each time: build a KEXTask::Diagnostics with KEX::Error and "Out of memory", then call task.error(KEX::OutOfMemory, &d). The same few lines show up in the BSP tree, the vertex tree, the discard algorithms, the bad-triangle repairer and TriangleCalculus. Several of those also define their own endAfterStop or endStopped with one identical body.

The fix is not a behaviour change, because nothing is broken. The cause is duplication, and it invites drift: TriangleCalculus already names its helpers differently from PointBSPTree and VertexTree. I want one internal header for task endings and one for union-find under kexmesh/core/internal. The task-ending header gets a function for the out-of-memory ending and one for the refused-progress ending, prefixed kex to keep them apart from the remaining local endOutOfMemory in the bad-triangle repairer. That one stays, because it ends two tasks: the inner task with diagnostics and the outer task with a bare error. It will call the shared helper for the inner task. The union-find header offers a reset plus a unite that keeps the smaller root.

I will not make the shared union-find use union by rank or by size, even though that is the textbook choice. The smaller-root rule matters here. With the smaller root always winning, each set's root is its minimum index, whatever order the workers visit pairs in. The final merge into mergeTable, and the way updateBuffer relies on targets t <= v, both depend on that. A comment at the using-declaration should say so, so nobody swaps it out later. The extra step of re-pointing the vertex itself must be kept in the shared version too. Otherwise the tables built by the workers change, even if the partition does not.

For the ending helpers, the refused-progress body has to match exactly what the copies do now. If task.wasAborted() is true the task ends as aborted; otherwise it ends with KEX::GenericError. The createMergeTable path in this file deliberately checks wasStopped separately, so that a user's stop is not reported as an out-of-memory failure. Only its last line becomes the shared call, and its earlier branches stay as they are. In updateBuffer, the early counts.setCount failure and the final cut failure both return the helper's result unchanged, so callers still see false along with the same diagnostic text.

Every file that drops its local copy needs the new include, and no leftover use of endAfterStop or endStopped may remain. The TriangleCalculus hunks go past the part I have read closely, so I need to grep the rest of that file. The anonymous namespace in the clustering file still holds NORMAL_LIMIT and the Entry alias, so it stays. Removing findRoot from it means any other caller in the file, if one exists, has to use the shared find instead.

Tests should pin down a few things. Clustering the same point set with different worker counts should give the same mergeTable and the same final vertex order. A union-find unit test should check that after any sequence of unites, the root of every element is the minimum of its set. Forced allocation failures should still produce KEX::OutOfMemory with the "Out of memory" diagnostic. A refused progress report should still end as aborted or as a generic error, just as it does today.